Face-proximity queries currently reach libspatialindex (through the rtree package) and SciPy's cKDTree at run time. That ties correctness to whichever library versions are installed and makes the spatial code testable only against a fake. I want both trees built in-process, giving exactly the answers trimesh's nearby_faces relies on: the same hit ids in the same order as a bulk-loaded libspatialindex R-tree with default properties, and nearest-vertex distances equal bit for bit. Each query box should also be able to return only the head of its hit list.

Today `BoxTree` is a thin wrapper over a table of C entry points (`SpatialIndexApi`). `bulk_load` creates a memory-storage, three-dimensional index from arrays. `intersecting` calls `intersects_id_v`, growing the id buffer and calling again whenever one query box's hits do not fit. Failures raise `SpatialIndexError` after an `error_reset`. The only test drives this against `FakeLibrary`, which scans a flat list in storage order. It checks the plumbing, such as property cleanup and buffer growth, but not the order a real R-tree returns, and that order is what trimesh's callers actually see.

The need is to take the libraries out of the answer while keeping every answer the same. For the R-tree this means packing leaves and index nodes the way the library's bulk loader does. Nodes are filled to floor(capacity × fill_factor), with the library's own expression, so defaults of 100 and 0.7 give 70 per node. Items are ordered by a per-dimension key, which is lo + hi, the centre doubled. Within a leaf the hits then come out in key order. For four boxes whose x keys are 7, 3, 11 and 1, the whole-space query must list ids 3, 1, 0, 2. I describe the shape as a `TreeShape` value rather than hard-coding it, so the header can state the configuration trimesh uses (`kTrianglesTree`) and tests can build deep trees with tiny nodes. A shape that packs no entry into a node is rejected.

I could keep the function table and simply add a real-library test. That still leaves results dependent on the installed version, and the gate only vouches for versions it lists. Owning the tree removes that coupling. The sort is the one place the order can drift. Equal keys, which are common on grid-like meshes, must be permuted exactly as `std::sort` permutes them. So any threading has to reproduce that permutation. Under libstdc++ I do the first introsort partition myself and sort the two parts on separate threads with the same depth limit. Elsewhere I fall back to plain `std::sort`. Records carry keys for every dimension, so later passes by another dimension never re-read boxes.

`intersecting` gains a per-box limit, so a caller collecting only the first twenty ids per face group stops early. The hits kept must be a prefix of the full answer, and `counts` reports the kept number. The face-id collector's test moves to `append_group(size)` handing out room for just that head. For the nearest-vertex distance I write a k-d tree, `NearestPoint`. It sums squared differences in axis order and takes one `sqrt` of the best sum, so the result matches a brute-force scan to the bit. An optional visit budget returns nothing when it runs out, letting the caller fall back.

Edge cases: boxes are closed, so touching counts as a hit and a gap does not. A limit of zero gives nothing. Empty input, corners of unequal or partial length, NaN or infinite coordinates, and zero fill factors are refused with `invalid_argument`, since they cannot be ordered. For nearest points, queries at 1e300 overflow the sum to infinity. A query at the centre of a unit shell must search many empty cells, so a budget of 50 fails there while the unbudgeted distance still matches brute force.

The tests should pin several things. Against brute force, the sorted answer of each random or grid query box equals the boxes it meets, for sizes around node boundaries (69, 70, 71, 4900, 5000) and up to 250000. Limited answers are prefixes of the full answers. The whole-space answer lists every id exactly once. A three-thread build answers identically to a single-threaded one. Heights should come out as 1 for 70 boxes, 3 for 5000, and 13 with node capacity 4 at fill 0.5. Nearest distances should be compared with `memcmp`, not a tolerance.